The variants window source, where the table of link changes and their verdicts is built, does not match the layout the project's clang-format settings produce. Running the formatter over it rewraps the header-label list, the chain that builds each change description, and the verdict-cell call. That mixes whitespace noise into unrelated edits. The file should be brought into line with the formatter so it stays clean under it. Nothing the user sees may change: column titles, tooltip, change text and verdict cells must stay exactly as they are, in every language.

The window builds a four-column table. Its header labels are four `Tr(QT_TRANSLATE_NOOP("Zorvat", ...))` calls, one per line. `FillTable` then joins each variant's link changes into one string by chaining `.arg` calls on `Tr(kCubes)`, and puts a verdict cell made from `kInvalidWord` or `kVerdictWords`. All of this works. The trouble is only layout. These statements are wrapped in a style the formatter rejects, so any clang-format pass rewrites them. Some lines are probably longer than the column limit, such as the final `.arg` with two `Tr(kChoiceWords[...])` arguments and the verdict `setItem` call.

I could hand-tune the wrapping or fence the block with clang-format off/on comments. Both leave the file fighting the tool. Accepting the formatter's output is simpler. The labels become a braced list after an opened parenthesis, two items per line. The change string starts on a new line after `+=`, with the `.arg` chain indented under `Tr(kCubes)`. The `setItem` call breaks after its opening parenthesis with `row, 1,` on its own line. A header elsewhere has a similar cosmetic issue, a trailing comment on `sidePlaced_` out of alignment with the one below it. It is worth reformatting in the same pass so the tree stays clean.

The edge case that matters is translation. The `QT_TRANSLATE_NOOP` context "Zorvat" and every source string must stay byte-for-byte the same, or lupdate extraction and the existing translations would stop matching. The order of the `.arg` calls must stay cubeA, cubeB, then the from/to pair, because the placeholders in `kCubes` depend on it. Column indices 0 to 3, the `Qt::UserRole` data holding the variant index, and the `NumberItem` cells are untouched.

No new test is needed for this file, since behaviour does not change. What I check is that the formatter reports no further changes on it, that it still builds, and that the existing variants-window tests still pass. Those tests probably look up columns and cell text. If translation files get regenerated, they should show no new or obsolete entries for this window.